The folder tree in the PC panes gives no quick way to jump between the places people actually use: their home folder, the recordings folder, a plugged-in USB stick or card reader, or the whole file system. Reaching any of them means navigating the tree or typing a path. I'd like a places chooser above the tree listing those spots. Picking one should show it, and the tree should always start at the innermost place that contains the current folder. This matters most for recordings and removable media, which are what people open most often.

Today setFolder normalises the path with a trailing separator, moves the watcher to it, writes it into m_EtDirectoryPath, then calls revealFolder and refresh and emits folderChanged when the folder differs. Nothing in it decides where the tree is rooted. So the tree's starting point does not follow the folder being shown, and no control offers a shortlist of destinations. I want a combo box, m_CbPCPlaces, built above m_TvPCFolderList in a small column that sits in the splitter. It needs to stay in step with the folder whichever way the folder changes: the path edit, the tree, the list, or startup.

The simplest way to keep it in step is to have setFolder call a new showPlaces. That rebuilds the list and picks the entry, rather than tracking places separately. The list comes from places(), in order: Home, then Recordings when a voice folder is set, then the mounted volumes, then File system as "/". Rebuilding on every folder change is cheap and picks up a stick mounted since the last change. For volumes I skip entries that are invalid, not ready, or the root. I also keep only roots under /media/, /run/media/ or /mnt/, so system mounts don't clutter the box. The recordings folder has to be known before the first setFolder, so the main form calls setVoiceFolder just before it. setVoiceFolder normalises the path the same way and refreshes the box.

Choosing the entry uses the longest matching prefix, with File system as the fallback at the last index. Every place path carries a trailing separator, as folder_ does. That stops /home/ab/ from matching a place at /home/a/. When the recordings folder lies inside home, the longer Recordings entry wins, which is the point. The tree's root index comes from the model with the path cleaned, since the model's paths carry no trailing slash. I only call setRootIndex when the root actually changes. Resetting it lays the tree out again and would cancel an inline rename in progress. The box is refilled under a QSignalBlocker so clearing and re-adding items emits nothing. Its tooltip shows the full path of the selected place.

For picking a place I connect QComboBox::activated, which fires only on user choice, not on the programmatic refills. It calls setFolder with the item's stored path. setFolder then re-runs showPlaces, so the box and root land where the choice implies. Other callers of setFolder probably need no change, but it's worth a glance that nothing relies on the tree's root staying fixed.

The test should pin down the order of places(): home with a separator first, Recordings second with the fixture's voice folder, "/" last. Then, for the voice folder, a subfolder of it, and an unrelated folder, it should check the box's current text and the tree root path (Recordings twice, then File system with "/"). Finally it should emit activated on index 0 and confirm the current folder becomes home with a separator and the box reads Home.